Several test files each carry their own identical helper that types text into a line edit by sending one key press per character. Tests should share one keystroke-typing helper, so the behaviour stays consistent and a fix to it reaches every test that types into cells.

In this fixture, `type(QLineEdit*, const QString&)` is a protected member. It loops over the characters and sends each one as a `QKeyEvent` KeyPress with no key code and no modifiers, with the character as the event text. The shots test has the same body as a static member, and another test has it as a free function in an anonymous namespace. That is three copies that could drift apart. I'll move the helper into a shared test support header next to the existing `test::` helpers and bring it in here with `using test::type`, the same way `setGoal` and `setLine` come in.

The call sites stay unchanged because the name and signature match. The `QKeyEvent` include then goes away here, since nothing else in this file probably needs it. The `QApplication` include stays. The key detail to keep is one KeyPress per character, text only, with no KeyRelease. Cell validators react to that event, so the existing typing tests should still pass unchanged.